Every redraw of the astro chart strokes all ten large ring circles again, even though the rings never move. Redrawing is needlessly slow and wasteful. The chart should look exactly the same, but each drawing should reuse the unchanged rings instead of painting them again.

Today drawChart probably computes the chart layout and paints everything into m_picAstro from scratch, the ten large ring circles included. The rings are static, so most of that work just repeats itself on every redraw. I want to draw the rings once into a picture that lies under the chart and have each drawing start from it. To do that the class keeps the ring geometry as a std::vector<chart::Circle> in m_rings, plus the QSize the ring picture was made for in m_ringsSize. A new layRings helper renders the rings. The alternative the code suggests, caching the whole finished chart, does not work because the moving parts change every time.

The main edge case is a resize of the picture box. When the current size differs from m_ringsSize, or the ring geometry changes, the picture has to be rebuilt. An empty or zero size has to be handled too. I still need to check how PictureBox exposes a background image. A test should confirm that the chart output is the same as before and that a resize causes the rings to be laid again.